With more than one evaluation board plugged into the machine, zelbo-cli cannot be told which one to drive. `--board` accepts only `sim` or `usb`, and nothing shows which boards are attached or how to tell them apart. I want a command that lists the attached boards without opening any of them, showing each one's USB path, serial, id and device node. I also want a way to pick a board by its serial number or USB path. This matters on benches where several boards share one host.

Right now checkCommand recognises verbs like "get" and "set", but no verb that enumerates hardware. The usage text lists `--board sim|usb` as the only choice. The server already documents `usb[:SERIAL]` in its usage, so the CLI is the odd one out. I'll add a "list" verb in checkCommand that takes no arguments: when n != 1 it fails with "takes no arguments", so "list boards" is rejected. Otherwise it produces a Step of kind List. The runner should treat it like convert, as a step that needs no board. That way listing works even when a board is busy or absent, and the sysfs serial read doesn't disturb a board another process is driving.

For choosing a board, I'd rather extend `--board` to accept `usb:SERIAL` than add a separate flag. It matches the server's syntax, and the value can be either a serial or a USB path. A path is needed because a bare FX2, or a board between identities, has no serial. The usage text needs the new form in the synopsis, a "list" line saying it needs no board, and an option line pointing at "list".

Tests should pin down two things: "list" parses to Step::Kind::List, and "list boards" fails to parse. The runner side, including how the `usb:` prefix is split off and passed to the campaign session through the environment, probably needs its own look.